Drawing one picture on several threads, each thread rebuilding the same shape masks wastes work. Each thread keeps its own masks and finds them without a lock. But threads drawing bands of one picture meet the same shapes, and every one of them paints and scans each shape again. I want a mask made on one thread to be usable on another that lacks it. Lookups of a thread's own masks must stay free of locking. Masks must still be emptied with the figures and when too many are held, and the pixels drawn must not change.

Today `ShapeMasks::ForThisThread` gives each thread its own table. `Find` probes an open-addressing table keyed by the shape's key. `Keep` stores a mask whose runs sit in blocks that never move, so a mask found stays put until this thread's masks are emptied. `Lit` reserves room for the worst case, height times half the width plus one runs, by stepping to a new block or allocating one, and then writes the runs there. Nothing crosses threads, so a second thread drawing the same shapes repeats all of that.

I plan to add a shared store beside the per-thread tables rather than replace them. `Find` first looks locally, lock-free as now. Only on a miss does it go to the shared store, under a lock. If the shared store has the key, I copy the fill runs, outline runs and shape into this thread's own blocks and keep that copy locally. Copying matters because another thread may empty the shared store at any moment, when it goes stale or grows too large. Handing out pointers into it would break the promise that a found mask stays where it is. `Keep` does the reverse: it stores an owning copy in the shared store, using `try_emplace` so the first thread's mask stands, and then keeps the mask locally.

One global mutex would serialize every miss across all drawing threads. So I split the store into 16 shards, each with its own lock, map and generation. The shard comes from the top four bits of the key times a multiplier different from the one `SlotOf` uses, so shard choice and slot choice don't line up. Each shard empties itself when it is touched under its lock and either its generation differs from `FigureCache::Generation()` or it holds `kMostMasks / kShards` masks or more. That ties the shared store to `FigureCache::ForgetAll` the same way the local tables are, probably through the generation bump, and bounds its total size near `kMostMasks`.

To copy runs into the blocks I need the block-room logic that `Lit` has inline. I'll pull it out as `RoomForRuns`, which `Lit` and a new `KeepRuns` both call. `RoomForRuns` returns a pointer without advancing `m_used`; each caller advances it by what it actually wrote. `KeepRuns` returns an empty span for empty runs, so an empty outline or fill takes no room. The old `Find`/`Keep` become private `FindHere`/`KeepHere`, and `Find` loses its `const`, since it may now store. The header comment has to say masks are shared and copied under a shard's lock.

One thing needs a look. `KeepHere` relies on `MakeRoom` having run before each shape, which keeps the table short of full. A `Find` that now inserts locally is only fine if callers run `MakeRoom` before `Find`, not just before `Keep`. I'll check the call sites. The shared copy also holds the shape vector, and `KeepShape` recopies it locally, so a key is still checked against the same shape as before.

The tests should pin down that a thread with no masks of its own draws exactly what the masks made elsewhere produce. For the obround and ring tests, the plan is to draw with masks on the test thread, then draw again on a fresh `std::thread` without calling `ForgetAll`, and expect an identical image. That new thread starts with an empty local table, so every mask it uses comes through the shared copy path.